Opening a file stream for writing with flushOnClose should reliably put the written data on disk when the stream closes. Today the generic buffered stream carries this setting as a public field that any user can change, and it decides at run time whether its inner stream is a file. The file stream should own this behaviour itself.

Right now TS_BufferStream has a public syncOnClose_ field. The TLFNFileStream constructor sets it in its body to flushOnClose && (openMode & 3) != 0. The base destructor commits the window if it is still writing, then, if the flag and everWritten_ are set, uses dynamic_cast to turn inner_ into a TFileStream before calling FlushToDisk. Any caller can flip the flag on any buffered stream. The sync also depends on a cast that skips the flush without a word if the inner stream is not a TFileStream. I will make syncOnClose_ a private member of TLFNFileStream, set it in the initializer list, and give that class its own destructor. The destructor calls Flush() so the window's last bytes reach the file, then calls fileStream_->File().FlushToDisk() directly when the flag is set and something was written. Moving the whole block back into the base class would bring the cast back.

Order matters. The derived destructor runs before TS_BufferStream's, so the data has to be flushed there or FlushToDisk would sync an incomplete file. After that, the base destructor probably finds nothing left to commit. The base must also let a derived class read everWritten_. Tests should cover three cases: a write shorter than one window under flushOnClose gives a complete file, a read-only open never syncs, and flushOnClose false never syncs.